The helper that loads a response body into memory for XML parsing is misleading. Its name and comment say it returns "the body", and it still handles the non-spooled case by copying the in-memory body, even though its only caller already handles that case itself. Please make it clearly about spooled documents only, so nobody reaches for it expecting a general body accessor. Also tidy the overlong content-length line.

Today BodyInMemory does two jobs. If the connection is not spooling, it copies connection->body into the output string and returns true. Otherwise it enforces the MaxBodyBytes cap, failing with ConnectionError::TooLarge, and reads the spooled document in. Its caller ReadBodyAsXml already points bytes at connection->body and only calls the helper when connection->spooling is set. So the non-spooled branch is dead there, and if anyone else called it, it would silently make a full copy of the body. The name and comment promise a general accessor while the only real work is spool handling.

I'll drop the non-spooled branch and rename the function to SpoolInMemory, with a comment saying it brings a spooled document into memory under the cap. I'm keeping the helper rather than inlining it, because the cap check and the read belong together. Before relying on the narrower contract, I still need to grep the project for other BodyInMemory callers. A caller that passes a non-spooling connection would now hit the size check and read path instead of getting a copy. A test should pin down that spooled bodies over MaxBodyBytes fail as TooLarge and that in-memory bodies still parse. The content-length change is purely a line wrap and leaves the behaviour unchanged.